Several channel tests each build their own fixture, load a module or stream and mix it, only to check one narrow point. Some of them repeat what a neighbouring test already does. The check that an instrument sync can be tied to a single note covers only the first 18 rows, so later orders are never tested. I want these cases folded into fewer, broader tests without losing any assertion. The sync test should run through the whole song, so the suite does less repeated setup and still covers every behaviour it covers today.

Today the music tests split instrument syncs into two cases. The first registers an any-note sync on instrument 3 into `heard` and mixes `test::kSongRows * kRowFrames` frames. It then checks the row starts, volumes and intervals. The second builds a fresh fixture with two identical any-note syncs (`heard` and `again`). After one frame it adds a sync for the note an octave above the first heard note, removes the first sync, and mixes only 18 rows. So `again` repeats, for a short stretch, what the first test's `heard` already checks over the full song. The C-3 sync is never tried past order 0.

I'll merge the two. The `heard` listener stays as the full-song witness. A second any-note listener, `removed`, is the one I take away after the first frame. Once the first frame is mixed, `removed` must have exactly one entry. Its note plus 12 gives the key for the `c3` sync, built as 3 | ((note + 12) << 16). Shift binds tighter than the or, so the instrument stays in the low word. Then `removed` must still hold one entry at the end of the song. The `again` vector is not needed, because `heard` already pins the rows. Since the mix now runs to the end, `c3` should fire at row 5 of order 0 and again at row 5 of order 2. The test's own comment says order 2 starts at song row 68, so the second hit is at 73 * kRowFrames + 1. Listing both frames shows that the note filter holds across a loop of the pattern, not just once.

The set-position test currently starts its own song, mixes 1000 frames, jumps to order 2 row 17, and expects the sync for the 32-volume note on the next frame. I'll fold it onto the end of the pause test, which already ends with the channel stopped and `BASS_ChannelResume` refused. From there I call `BASS_MusicPlay` again, set the position, clear `heard`, and mix a single frame. I must use the relative `SoundOutput::mix(1)` here, not `mixTo`, because the output clock has already moved on during the pause checks and an absolute target could lie in the past. The `listen` call has to move to the top of the pause test, before the first play. I still need to look at the middle of that test to make sure nothing there asserts on `heard`. It is cleared after the jump anyway. The out-of-range checks stay the same: order 3 of 3, and row 64 of order 1. So does the final position check, `position(2, 17, 0)`.

On the stream side, the check that instrument syncs, `BASS_MusicPlay` and `BASS_MusicGetLength` refuse a stream needs only some stream handle. I'll move these three checks to the end of the stereo WAV test instead of creating a separate mono WAV. The catch is that at that point the stream has ended and `BASS_ChannelIsActive` returns 0. The sync call must still report `BASS_ERROR_ILLTYPE` and not `BASS_ERROR_HANDLE`. So the handle has to stay valid after the stream ends. That is probably true, since the test goes on to query it, but the expectation now depends on it.

The test names grow to say everything each test covers, which keeps the failure output readable even though each test asserts more. Nothing outside this file should need to change. The fixture helpers `listen`, `mixedAt`, `coded` and `position` are used exactly as before.

Together, the merged tests should pin down these points. A removed sync stops after its one firing. A note-specific sync fires only on that note, across the whole song including the repeated order. A jump plays the target row's notes within one frame, even after a stop and replay. Module-only calls on a stream fail with the same codes as before.